The HID library module only offers the first few parsing calls. HidP_GetCaps and HidP_GetLinkCollectionNodes work. HidP_MaxDataListLength and HidP_MaxUsageListLength always return zero. HidP_InitializeReportForID is the only call that touches a report. The loader is about to require the full report-parsing set: specific button and value caps, get/set data, get/set/unset usages, and usage values (raw, scaled and arrays). Against this module, binding would fail and nothing could decode buttons or axes from a report. The module needs to offer working implementations of all of these, driven by the device's parsed report descriptor.

Today `MakeHidModule` registers its own small lambdas. `HidP_GetCaps` copies `pp->Caps`. `HidP_GetLinkCollectionNodes` reports `HIDP_STATUS_BUFFER_TOO_SMALL` and writes the needed count back into `length` when the buffer is short. The two max-list-length entries return `0u` no matter what the device is. `HidP_InitializeReportForID` rejects a null `pp`, rejects a type above 2, looks up `pp->ReportLength(type, id)`, insists on an exact length match, then zeroes the report and writes the ID into byte 0. The fake backend carries a near-duplicate of the same entries, with different constants (7 and 3) and slightly different buffer-too-small handling. The two copies have already drifted, and adding a dozen more HidP_ functions twice would make that worse.

So I want one shared registration routine that adds every report-parsing entry to a module, and both places call it. The fake backend then drops `HidP_InitializeReportForID` afterwards, to keep modelling a library without the optional names. That routine has to honour what callers here relied on. A null preparsed pointer should give `HIDP_STATUS_INVALID_PREPARSED_DATA`. `HidP_InitializeReportForID` should keep its report-type, missing-report and exact-length checks plus the zero-fill with the ID in byte 0. I still need to check that the shared `HidP_GetLinkCollectionNodes` writes the required size back on a short buffer, because this module did that and callers may use it to size a retry. The max-list lengths will now come from the parsed caps rather than being zero, which is the point.

The shared routine can be exercised on a bare `HidModule` with a boot keyboard and a numbered-report joystick. Those tests should cover button caps counts, getting, setting and unsetting usages, truncated buffers, and value ranges. The binding test should confirm the button aliases bind to the same entries as the usage functions, and every required name should resolve against this module.